When a read of the merger's ASCII file fails partway, the line reader treats it as an ordinary end of file. The merge then ends as if the ASCII data had simply run out, with no error. A failed read should be reported and the merge should fail, not look complete.

Right now CAsciiLineReader::Refill folds a failed m_file.Read into the same branch as a zero-byte read. It sets m_atEnd and returns false, so nobody can tell a broken read from a real end of file. The header comment even says so. The merge run's EndAtAsciiEnd then flushes the output and returns AsciiExhausted or AsciiLineTooLong, and the user gets an output that looks finished. I will keep a separate m_bReadFailed flag, set from the result of the Read call, and expose it through ReadFailed(), next to LineTooLong(). Refill still marks the end and returns false, so ReadLine's contract stays "false only when exhausted". The flag only adds the reason.

On the caller side, EndAtAsciiEnd checks ReadFailed() first. In that case it shows the cannot-open-file message for the ASCII path and returns Failed instead of flushing. Because m_atEnd stops later refills, the flag keeps its value once set. A test should make Read fail mid-file and check two things. The merge must return Failed, not AsciiExhausted. The lines read before the failure must still be delivered.